The stage helpers in the import code, which record a table's sequential code, look up unit, NCM and city codes, and run prepared lookups, only work as members of the one large importer object. That object owns both connections, every query and dataset, and fixed connection settings. A stage cannot be run or tested without building all of it. I want these helpers to depend only on what a stage actually uses: the destination database, its run mode, the run's error and failed-step lists, and the operator. Their behaviour on failure, in a rehearsal and on a lost connection must not change.

Today GravaCodigoSequencial, BuscaCodigoUnidade, BuscaCodigoNCM and BuscaCodigoCidade are methods of Importador. They reach straight into its members. The sequential code goes through IBDataSetGeraCodFB, the unit and NCM lookups use IBQueryAuxFB, and the city lookup builds a query on IBDatabaseDestino and its default transaction. Failures go to the `op` member, to resultado_.passosFalhos, and to a ListaErros pointer that is checked for null before use. BuscaPreparada takes a raw database and transaction pair, and its callers fetch both separately. Every stage ends up coupled to the whole importer, including its constructor's hard-coded credentials and its clock.

The stages are moving to a context that holds only what a stage needs: BancoDestino, BancoOrigem, the staged records, the error, duplicate and failed-step lists, the stop flag, the operator, the gauge and a `hoje` clock. ContextoEtapa is being added for that purpose. These helpers have to follow, or the stages would still need an Importador. I'll make them free functions. GravaCodigoSequencial and BuscaCodigoCidade take ContextoEtapa&, because they report to the operator or to the run's lists. BuscaCodigoUnidade and BuscaCodigoNCM only query the destination, so they take just BancoDestino&. Passing the whole context to those two would widen their dependency for no reason.

BuscaPreparada should take a BancoDestino& rather than a database and transaction pair. Its only callers pass the destination's own connection and transaction anyway, so one argument closes off a mismatched pair. The EtapaDeCodigos caller then becomes `ctx().destino`. The rest of the code relies on BancoDestino offering registroSequencial(), auxiliar(), banco(), transacao() and modo(). I still need to check that the destination class provides all of these and sets up the GERACODIGO insert and modify statements the way the importer's constructor does now. The Importador.h include can go, and the header declarations need the new signatures.

The behaviour must stay exactly as it is. In GravaCodigoSequencial I'll read `simular` once from the destination's mode. A rehearsal still skips commitRetaining after the post. On a failure it still skips rollbackRetaining, so the work done earlier in the single transaction survives. A failed write still shows textos::FalhaSequencial plus the exception text to the operator and adds a "GravaCodigoSequencial" entry to the failed steps. The rollback still runs only while the transaction is active, so a lost connection does not raise a second error. BuscaCodigoCidade still rethrows db::ConnectionLost so the stage can log the row and reconnect. It still turns any other exception into an error-list entry and a result of 0. The null check on ListaErros goes away because the context always holds a real list. I should confirm that no caller relied on a missing list to suppress those entries.

The quoting of lookup values through Citar, the key normalisation in ChaveUnidade, and the upper-casing of city names all stay as they are. So do the SELECT texts and the 8191 limit on BuscaPreparada's parameter.

Tests should cover these cases. A rehearsal that writes a sequential code never commits. A failed post records the operator message and exactly one failed step named GravaCodigoSequencial. After a dropped connection, no rollback is attempted. A city lookup that throws a non-connection error appends the ErroCidade text with the name and returns 0. ConnectionLost from the city lookup propagates. BuscaPreparada built from a BancoDestino finds the same rows as the text-built unit and NCM lookups. A stage can be constructed from a context with no Importador present.